The sharded map's lookup and store entry points are still named `_get` and `_insert`. The underscore reads like a private or provisional helper, yet tests and other callers depend on them as the ordinary public API. Next to them sits a `read` overload taking a raw hash that no longer seems to earn its place. I want the map's public surface settled under plain names (`find` and `insert`), with the leftover overload dropped, and every caller moved over with behaviour unchanged. Code that uses the map should read naturally and not suggest it reaches into internals.

Right now ShardedMap offers `_get(key)` and `_get(key, hash)`, which return an optional ReadGuard holding the shard's read lock on a hit and nothing on a miss. It also has `_insert(key, value)`, which binds and hands back the previous value, plus `bind` for keys backed by a HashMemo and two `read` overloads. One `read` overload takes a raw `std::uint64_t` hash and the other takes a `HashMemo`. Their bodies are almost the same: hash the key, pick the shard, take a read lock, find the entry, and then either hold a text value or copy a plain one. The memo form can also reuse a cached entry.

The underscores are the problem. These functions are the map's working interface, and the tests in this file use them everywhere. The leading underscore suggests something internal or temporary. Some callers are moving to go through the Machine instead, using `m.bind(...)` rather than `m.vars._insert(...)`, so the raw map calls are left behind with an odd spelling. I'm renaming `_get` to `find`, which matches the container convention of returning something optional, and `_insert` to `insert`. I'm keeping their semantics exactly as they are, lock handling included.

I'm also removing the hash-taking `read` overload and the single-argument `hash_of(key)` that fed it. Once evaluation goes through the memo, the raw-hash path probably has no callers left, though I still need to check that across the project before deleting it. Keeping two near-identical locked read paths means twice the code to keep correct. I'll fold the header comment into the one remaining memo `read`. I'm not making these private or hiding them behind Machine. The tests here reach ShardedMap directly to check locking and reference counts, so they need a public API.

The edge cases are the ones this test file already covers, and they should keep passing unchanged. A miss from `find` must leave no lock held, or a later `insert` would wait forever. A hit holds the read lock until its guard is dropped, and many readers can hold the same key at once. A text key "1" and a numeric key 1 stay distinct. Growth to 5000 keys keeps every entry. Iteration releases its locks, and replacing a value returns the old reference rather than dropping it. Since `find(key)` forwards to `find(key, hasher_(key))`, the two-argument form has to be renamed too. Otherwise the forwarder would end up calling a function that no longer exists.

Beyond the header, the implementation file and this test file, I have to grep for every use of `_get`, `_insert`, the raw-hash `read` and single-argument `hash_of`, and update them. Machine and the evaluator are the likely callers. Nearby tests are also moving to the current entry points, `run` and `evaluate`, and I should confirm those names exist before the tests use them. The ReadGuard comment that mentions "a hit of _get" needs updating as well.

The tests in this file need only the mechanical rename. They already pin down the behaviour that matters: whether a lookup hit copies the value or not (checked by identity), use counts after insert and replace, lock release on a miss and after a guard is dropped, and growth. There is one more thing worth guarding now that `bind` copies a long key outside the lock. An allocation failure partway through binding a long name has to leave nothing bound and the shard unlocked, so a retry succeeds without leaking. That calls for a fault-injection test that walks through each allocation point.